Two places in the screen window clean up a pop-up menu once it goes away: after a modal pop-up returns, and when a watched pop-up is hidden. Each repeats the same cleanup. This should happen in one place, so the two paths cannot drift apart.

Today Popup builds a menu with BuildMenu, runs exec, and then walks actions_, erasing every entry whose action's parent() is that menu. HideWatchedPopup clears watchedPopup_, hides the menu, runs the same erase loop and then calls deleteLater. The loops are copies of each other. If the lookup rule ever changes in one copy only, stale pointers to dead actions stay in actions_ on the other path. I'll move the loop and the deletion into a private ScreenWindow member and declare it in the header next to MenuChosen. Both paths then call it.

I keep deleteLater rather than an immediate delete. HideWatchedPopup may run while the menu's own events are still being handled. The steps before the shared cleanup stay where they are: in HideWatchedPopup, clearing watchedPopup_ and hiding the menu. A test should check that after either a modal pop-up closes or a watched one is hidden, actions_ no longer holds that menu's entries, and that menu-bar entries survive.